The macro settings section name "Preferences\Macros" is typed out as a literal in several places. That includes the settings loader that migrates old function-key entries and loads macros, and the code that publishes the macro set. If one copy is changed, mistyped or drifts, macros are saved in one section and read from another. All these places should refer to one shared definition of the section.

In GetRegSettings the loop over modMacros::kFunctionKeys reads each old preference. When the value is non-empty and does not contain "unused" (case-insensitive), it saves it under the literal "Preferences\Macros" as name plus " - Macro|" plus the old value. It then calls modMacros::loadMacros with that same literal. The publishing code elsewhere calls GetAllSettings with its own copy of the literal. These two reads must agree with the migration write, yet nothing ties them together. I'll use a single constant owned by modMacros, kMacroSection, which is already where kFunctionKeys lives. The publishing file then needs to include modMacros.h.

Defining a separate local constant in each file would only move the duplication around. Putting it in modMacros, next to loadMacros, is the natural home. The stored value must stay exactly "Preferences\Macros", with its single backslash, so that existing user settings still load. A test should pin that value down. It should also check that a migrated function-key entry written here is found by both loadMacros and the publishing loop.